A drain or listener currently works with any OFS source folder that lies inside the installation and away from the host's files. That includes folders like DEMO.BP, whose records the drain removes. Records written before input checked the folder, or written through a route that skips that check, can still point anywhere. A drain should refuse any folder that the account settings have not set aside for OFS.

Today openFolder rejects a name that is empty, a name that does not open, a folder outside the installation, or a folder that touches host files. Any other folder is accepted, and a drain then removes every record from the input folder and writes into the reply folder. Input now refuses folders that are not OFS folders, but a record written before that rule existed, or one written with the command shell through F.WRITE, still gets past input. So the drain has to check again at the point where it opens the folder. A check only at input is not enough.

I add a final check with isOfsFolder on the name string, returning "IS NO FOLDER NUV.SETTINGS NAMES FOR OFS". The caller probably prefixes it with the input or reply folder and the source id. I pass the name, not out.path(), because isOfsFolder resolves the name through the VOC and follows links itself. The check goes after the installation and host-file checks, so those reasons still take priority. The comment needs a new clause. Tests should cover three things: a hand-written SRC.X pointing at DEMO.BP fails the drain with that text, the listener shuts down with that error, and DEMO.BP stays intact.